Save-slot listing currently trusts every storage entry whose name starts with the slot prefix. Entries that share the prefix but are not really slot files, such as stray or temporary files or names in the wrong form, can end up in the list. Reading a slot, checking for any save and settling saves should all see only real slot entries, so that stray files cannot confuse the menu.

Each path that touches slots (readSlotList, readSlot, anySaved, settleSaves) calls _storage->listEntries with only kSlotPrefix and then searches the result. anySaved builds per-slot names with kSlotEntryFormat, and findSlotEntry looks up a slot by number. So the listing is filtered by prefix alone. Anything sharing that prefix gets into the cached list, and from there probably into listSlots and findSlotEntry matching. I want the filtering done once, at listing time, with a predicate that knows what a real slot entry name looks like. That is better than re-checking names at each consumer. I'll add a static isSlotEntryName predicate next to kSlotEntryFormat and pass it as a second argument to listEntries in all four places, so they stay consistent.

listEntries itself has to take and apply an optional name filter. I still need to check that its other callers and any mock storage keep compiling. The predicate should accept exactly the names kSlotEntryFormat produces for slots 0 through kSlots minus one, and reject out-of-range slot numbers, missing or extra characters, and names that are only the prefix. A test should list a store containing valid slot entries plus lookalikes. It should check that only the valid ones come back and that anySaved stays false when only lookalikes exist.